Arcs, frames and polylines each carry their own copy of the same stroke plumbing: colour, line style and line width accessors over the attribute word, a property list and a property-box list with their accessors and owned-object iteration, and the record line that reads and writes these indices. The copies are already drifting apart; only polylines expose raw getters, for example. One shared implementation is wanted, so that all stroked sheet objects behave the same and a fix only has to be made once.

Today LexArc, LexFrame and LexPolyline derive straight from LexSheetObject. Each one declares its own properties_ and boxes_ members, the propertyList/propBoxList overrides, and forEachOwned. Each also has setColor, setLineStyle, setLineWidth and the matching getters, written over lexFieldSet/lexFieldValue with its own kColor, kLineStyle and kLineWidth. Only LexPolyline has rawColor and the other raw getters. In LexFrame, write and read spell out the stroke line by hand: the visible bit, then the raw style, colour and width. The copy constructor also copies the two lists.

The field positions differ per class (frame style sits at bits 5-7, polyline style at bits 4-7), so the accessors cannot live in a plain base class with fixed constants. A non-template base would need virtual layout lookups. I'd rather use a CRTP template, LexStrokedObject<Derived>, that reads Derived::kColor and the other fields at compile time. The property and box lists can sit in a LexPropertyOwner wrapper around LexSheetObject. The base also gives record-head and stroke-line helpers for write and read. Arcs and frames get the raw getters too, which is a harmless widening.

The tricky edge is in LexFrame::read. The old code rebuilt attr_ from visible plus the flag. Now readStrokeLine should set the visible bit and the indices, and the frame only ORs in kFlag when the flag is nonzero. I have to confirm that the helper resets attr_, so that a stale kFlag cannot survive. Copy constructors now chain through LexStrokedObject(other), and the .cpp forEachOwned definitions go away. Tests should round-trip each class through write/read with default (-1) and explicit indices. They should check that clone keeps the properties and that a frame's flag comes back exactly.